The scenario registry and the contract-hunt code have drifted out of a consistent order. Includes are not alphabetical. The "prisoner-wagon-stolen" scenario sits between the camp scenarios and the hunter scenarios instead of after the hunter ones. The hunter-camp hunt is defined and dispatched away from the camp hunt it belongs with. I want these reordered into a tidy, predictable layout with no change in behaviour.

Right now allScenarios() lists the walk-away camp scenario, then "prisoner-wagon-stolen", then "hunter-day" and the night hunter scenario. So the two hunter-camp entries are cut off from the other camp entries by a road/town one. In the hunt code, huntHunterCamp is defined after huntPrisonerContract. huntFor maps case 4 to it only after cases 1 and 8, even though it is a camp variant like case 0. The includes place road_contract_play.h before hunter_play.h, which breaks alphabetical order. None of this is a bug. It just makes the files harder to scan and invites merge noise.

I'll move the prisoner-wagon entry below the hunter entries. I'll sort the includes. In the other file, I'll move huntHunterCamp up next to huntCamp and put case 4 right after case 0. Switch cases don't depend on order, so dispatch is unchanged. Each scenario entry keeps its name, description text, writer, start hook and play function. The one visible effect is the order in which scenarios are listed or run. If anything lists scenarios by index or relies on their order, it probably needs a look. A test should confirm that the scenario names are the same set as before, that huntFor still returns the same hunt for each setting id, and that each scenario still resolves by name.